Segment intervals (bounds, ISI, shape) are stored as three separate vectors inside the large simulation state object. The batch command-line builder, the interval dialog and the batch setup code all take the whole state just to read or write those lists. They should work with the segments as one value, so that these pieces no longer depend on the simulation state.

Today batchCommandLine takes a const SimState& and pulls segBounds, segIsi and segShape out of it when "different intervals" is ticked. It walks up to the shortest of those lists and pairs bounds[i + 1] with isi[i] and shape[i] for each segment string. Elsewhere boxSetup and definedSegments copy between those three state vectors and a Segments value, the interval dialog copies them into three local vectors and back, and the batch runner has a useSegments helper that copies the other way. A Segments type with bounds, isi and shape already exists in the generator settings header. So I want the window to hold a Segments value and pass it directly. Splitting SimState differently would leave that copying in place.

In this file I swap the include for the generator settings header, take const Segments&, and read segments.bounds, isi and shape. The loop keeps the same guards, so lists of uneven length still never index out of range. The header's forward declaration and doc comment change to match. Callers in the window still need a look to pass the segments they hold. A test should pin down that the command line lists each defined segment once with the right bound, ISI and shape, and lists none when the box is unticked.